Today the exchange always presents the client certificate whenever openssl/certificate.crt and certificate.key sit in the data folder. Customers should decide this themselves, through the "Использовать сертификат клиента" check box. A certificate should only be presented when they have turned it on.

At present MakeConnectionSettings fills certificateFile and keyFile whenever both files resolve as regular files under the data folder's openssl directory. The mere presence of the files decides it, and nothing from the customer is consulted. So a folder that happens to hold a certificate sends it to every server. I want the customer's choice carried in TExchangeParams as a boolean that defaults to false. The existence check then runs only when that flag is set. I gate it there rather than clearing the paths in callers because every caller builds settings through this one function. The trust file for server.crt stays independent of the choice. I also fix its comment: the file is trusted besides the system's store, not in place of it.

Callers must now set the flag. ReadExchangeRunSettings reads the saved choice from the data folder. The test helpers and the cert-maker test have to opt in explicitly, or their certificates silently disappear. The settings test should pin down two things: with the flag on, only a present key plus certificate yields paths, and turning the flag off with both files present leaves certificateFile empty.